Some recently touched sources (the session-end tests for the main window, the workspace recovery tests, and the recovery file-naming code) do not match the project's formatter output. Includes are out of order, several statements run past the line limit, and one brace initializer has stray spacing. This leaves noise for anyone who runs the formatter and probably fails a format check. The code should be brought in line with the project style, with no change to what it does or what the tests assert.

The test file's include block lists "sys/ExitFirst.h" between "source/WorkspaceRecovery.h" and "source/fixturelibrarydialog.h". A sorted include block would put it after the "source/" headers. A few long lines also exceed the limit: the Case table in AnExitOnTheWindowsThreadKeepsTheTypedValue…, the entryList call that builds `recovered`, and the EXPECT_EQ on SavedFixtureNames. Elsewhere, a streamed EXPECT_EQ in WorkspaceRecoveryTest is too long, and NameStamp has `std::tm local {}` plus an overlong condition that joins localtime_r and strftime with `||`.

I want to run the formatter and accept its output rather than hand-wrap lines or fence regions off from formatting. That keeps the files stable under later formatting runs. When a Case initializer no longer fits on one line, the formatter puts each field on its own line, which makes the table taller but easier to read. In NameStamp the wrapped condition starts its continuation line with `||`, and the brace initializer loses its space. None of this changes logic: the stamp format, the fallback "00000000-000000", the expected exit codes and the messages all stay as they are.

The one possible real effect is the include move. A header named ExitFirst hints that order might matter, although the name itself is unclear. I need to check that it does not depend on being included before fixturelibrarydialog.h and that nothing relies on it coming earlier. I will rebuild to confirm. No new test is needed. The existing session-end and recovery tests should pass unchanged, and running the formatter in check mode on these files should report nothing.